The subtitle detector only finds subtitles that have a clear outline and keep their luma steady. Subtitles in other styles go unnoticed: no outline, a soft shadow, or an unusual colour. These are common in burned-in films, so their damage is never measured. The detector should be able to use text lines from a learned text detector, sampled every so many frames, to find these subtitles as well.

Today the detector's public header offers DetectSettings with frame rate and duration bounds, and SubtitleDetector takes luma through AddFrame. It returns results from Finish and reports on-screen places through ActiveBoxes, whose Box type is declared beside that method. The contrast-and-age pass inside it finds only outlined text, and nothing lets a caller hand it outside knowledge of where text is. I plan to add a per-frame text-line input, called before AddFrame for the frame it describes. Box then has to describe input as well as output, so it moves above both methods, with a neutral comment.

A setting, proposalInterval, says how often lines will arrive. It defaults to 0, meaning never, so existing callers behave as before. Tracking a line's first frame means looking back through a ring of 32 full-size luma planes, and the setting's comment should state that cost. The header comments should point to line_tracks.h and proposed_shape.h. Tests should pin down a few things: lines given with the interval at 0 change nothing, lines outside the region band are dropped, and a styled subtitle that both passes find is reported once.